The metadata layer and its tests still use Delphi-style naming: T-prefixed class names, PascalCase methods and Get-prefixed accessors. This clashes with the Qt code around them and with the camelCase the rest of the project is moving to. The engine, the ExifTool bridge, the XMP name helpers and the test helpers should follow Qt naming conventions. That way calls read the same everywhere and a newcomer does not have to guess which style a given API uses. Behaviour must not change: every existing test should pass with the same assertions.

Today the XMP-names test drives the engine through Delphi-flavoured names. It builds a `TMeta` around a `TETThread` pointed at the fake ExifTool. It calls `InitSetTags`, `RegisterSetTag`, `WriteStart`, `Filename` and `WriteEnd`, then compares the fake's log with what it expects. It also checks the pure lookups `XmpNameByPrefix` and `XmpNameByTable`. Its own helpers follow the same style: a free `Register`, a member `Commands` wrapping `LoggedCommands`, and `WriteFile`. Nothing in it is wrong in behaviour. The cost is that it reads unlike the Qt code it sits in.

The cause lies in the headers, not the test. The engine's header still declares `TMeta` with PascalCase methods and `Get`-prefixed accessors like `GetTag`, `GetDateTaken` and `GetGPSLatitude`. It also keeps an unscoped `TMetaFileMode` enum with `mfm` prefixes. I am renaming the class to `MetadataEngine` and the bridge to `ExifToolProcess`. The methods become camelCase, and accessors drop `Get`: `tag`, `dateTaken`, `gpsLatitude`, `hasGpsTags`. The file-mode enum becomes a scoped `MetadataSource`. The doc comments that name these calls have to change with them, or they will point at functions that no longer exist.

This file only has to follow. The local `Register` cannot simply become `register`, because that is a reserved C++ keyword. `registerTags` avoids that and also says what it registers. `Commands` becomes `commands()`, forwarding to `loggedCommands`. The inner `Expected` builds a local also called `commands`. That local shadows the member function, which is legal and harmless because `Expected` never calls the member. I leave `Expected` and the `ForceSidecar` global alone in this pass. `WriteFile` becomes `writeFile`, and since the other test file renames its own free `writeFile` too, the two stay separate per translation unit.

I considered a typedef or forwarding aliases for the old names so callers could migrate gradually. I decided against it. The project is small enough to rename in one sweep, and aliases would keep both styles alive indefinitely. A straight rename lets the compiler find every missed call site. The same sweep covers the geotag view interface and its result and outcome types, the integration-test session helpers, and wherever `LoggedCommands` and the XMP name functions are defined. Those spots still need a look so nothing is left half-renamed.

There are some edge cases. The `FAKE_EXIFTOOL` macro, the 2000 passed to the bridge constructor and the exact argument strings must stay as they are, since the expected command lists compare text. `writeStart` keeps its default `readKeys` argument. The accessors for version and output keep returning references. Any code that switches on the old file-mode enum now needs the scoped `MetadataSource::` qualifier and can no longer rely on implicit int conversion. That is worth checking wherever the mode is compared or stored.

For testing, no new assertions are needed; the point is that the old ones still hold. `sidecarWrite` must still see `filename()` resolve to the sidecar and produce the same read and write commands. `lateRegistrations` must still show registrations made after `writeStart` reaching the right target. `photoWithoutSidecarKeepsItsNames` must still write IPTC and GPS names unchanged and create no sidecar. `byPrefix` and `byTable` must return the same XMP names for every row. A clean build with every suite green is the evidence that the rename changed nothing but names.